Some test comments are wordier than they need to be. In the message-encoding test, the note on the odd but legal bytes takes two lines to say something short. Tighten it to one line, keep its meaning, and leave the test's behavior untouched, so readers can scan the test quickly.

In EveryTypeMatchesTheHandWrittenBytesBothWays, the comment above the `odd` byte vector spans two lines. It explains that these inputs decode legally: a string cut by a zero byte, where the cursor still passes all of its bytes; bool bytes of 2 and 0; and a negative count. The vector itself makes the cases concrete. It has a length of 5 with a zero inside the string data, bool bytes 2 and 0, and a count of 0xFF four times, which is -1. So I can name "count -1" directly and lead with "Legal:" so the point is stated first.

The same trimming is happening in other test files' comments. This is only a comment change. The bytes, the expected tuple, and the EXPECT_EQ calls stay exactly as they are, so no test changes meaning. I do need to keep every case the old comment listed, including that the cursor passes the whole string, so the shorter line still explains why the decoded string is cut at the zero byte while the cursor moves on correctly.